Finding the power-of-two grid for float32 samples is slower than it needs to be. Every sample goes through a per-sample branch that skips zeros and non-finite values, then works out its lowest and highest set bit, so the scan cannot run several samples side by side. I want the float32 path to be fast on large blocks. It must still pick exactly the grid (step and spacing), or the lack of one, that the same values give when scanned as float64. That includes subnormals, signed zeros, infinities, NaNs, negative values, and spans at the 33-bit limit.

Today `power_of_two_grid` is a template. For each sample it skips non-finite values and zeros, calls `bit_span`, and folds the result into a running low and high. For float, `bit_span` goes through `bit_span_of`, which uses `countr_zero` and `countl_zero` on the significand. That is correct, but the `continue` and the bit counts keep the float loop scalar. I will move the low/high scan into a `bit_spans` overload per type. The double one keeps the plain loop. The float one works only on the bits. It clears the sign, splits out the exponent field, and builds the significand, adding the implicit bit for normals and using scale -149 for subnormals. It takes `m & -m` for the lowest set bit. Both that value and `m` are below 2^24, so converting them to float is exact, and the exponent field gives their bit positions without a count instruction. Excluded samples (field 255, or all bits zero) get sentinels through selects, not branches. I'll tag the function with `QUILLMERE_INTEGER_CLONES`, probably so it gets per-target builds.

The float function has to keep the old contract exactly. With no counted sample, low must stay INT_MAX and high must come back as INT_MIN. My high sentinel is -INT32_MAX, so I map it back at the end. The 33-bit check `high - low > 31` in `power_of_two_grid` does not change, so spans near it need testing.

The test should take each float case, widen it to double, and check that `find_grid` with no hint agrees on whether a grid exists and on `step` and `spacing`. The cases are: only zeros, infinities and NaN; simple fractions; subnormals mixed with infinity; 2^31 with 1, which is just inside; 2^32 with 1, which is just outside; 2^32+2^9 with -0; values with NaN; and float max with 2^100. A few thousand random floats with mixed signs and a bounded range of exponents should cover ordinary data. The double path still goes bit by bit, so it serves as the reference.